The short-descriptor functions pair every read lock and write transaction by hand: a lock call at the top, then a free or transaction end repeated on each return path. Functions such as GetSDInfo, GetAllSD and UpdateShortDescriptorRecord carry several copies of the cleanup, and GetAllSD has to unwind two locks in the right order. Any new early return that misses one leaves the table locked for every other client. Every path out of these functions should release what it took, in the right order, without the cleanup having to be written at each return.

Today each reader in this file calls m_db.RecLock(RT, 0, "r", s) and checks the result itself, then calls m_db.RecFree(RT, 0, s) before each return. The writers go through ClientsBeginWrite and close with m_db.TrEnd(s). The loops that read the whole table call RecFrstRead and RecNextRead directly. Most of this file is cleanup code. GetSDInfo frees inside its early-return branch and again at the end. GetAllSD frees the security master's lock by hand if the RT lock is refused, and frees both locks in two more places. UpdateShortDescriptorRecord frees the security lock on the empty-table return, on a refused write, and after TrEnd. A future edit can add a return and skip one of these calls.

The order files are moving to scoped objects for this: a read lock that frees itself, a write scope that checks as false when refused and is closed with Commit, and a cursor for walks in file order. I will use the same ones here so the whole database layer reads alike. I will not add one more local helper such as ClientsBeginWrite. The write scope probably does what ClientsBeginWrite did: begin the transaction, take the write lock, and abort if the lock is refused. I still need to compare the two before I drop the call. After this, ClientsBeginWrite may have no callers left, and that needs checking too.

Where a lookup frees right after its key read, I will keep an explicit Free(), as in GetShortInfoShort, GetShortInfoTok, GetShortInfoRec and the early failure in GetAllSD. That keeps the lock held only as long as it is now. Where the free came just before the return, as in GetSDInfo, GetMultipleSDName and ShortDescExists, the lock object releasing at scope exit is enough. The return codes stay the same: -3 for a refused lock, 5 when there is no match, and 0 from UpdateShortDescriptorRecord when the security table is empty. In DeleteLDBSecDes the not-found path ended the transaction rather than aborting it. Commit keeps that behaviour.

Order matters where two locks are held. The comment in GetAllSD fixes the security master's lock as the one taken first. I will declare that lock object first so it is destroyed last, and the explicit Free on the RT lock releases RT before the security lock, which matches the old order of the two RecFree calls. In UpdateShortDescriptorRecord the write scope is declared after the security read lock. Its Commit comes first and the security lock goes at scope exit, the same order as the old TrEnd followed by RecFree.

The one place that needs more care is the walk in UpdateShortDescriptorRecord. It deletes the current record and then steps to the next one. The old loop called RecNextRead after Delete. The cursor's Step has to behave the same way after a delete, with no record skipped and no stop. I need to read its implementation before I trust it there. GetAllShortDesc is read-only, so the cursor is a plain swap in that loop. GetAllSD keeps its manual loop for now because of its early return 5 on an empty table.

Tests should cover these cases:
- After each early return, another writer can take the lock at once. That means GetSDInfo returning 5, GetAllSD with an empty descriptor table, and UpdateShortDescriptorRecord with an empty security table.
- When GetAllSD's RT lock is refused, its security lock is still freed.
- AddOrRewriteSecDes and DeleteLDBSecDes still store or remove the record, and DeleteLDBSecDes returns 5 on a miss.
- UpdateShortDescriptorRecord removes every descriptor whose token has no security, including descriptors that sit next to each other in file order.